When the module cache serves a file's tests and the run goes to parallel workers, a worker's own import of that file is never checked against what was served. The serial road already imports served files before any test runs. On the parallel road, a file that no longer imports, or now holds other tests, is missed. Such a parallel run should reach the same verdict as a run that collected the file: stop with the collection error, or run the newly found tests that the run selects.

Today the shared state keeps `served_modules` as a `collection::ServedModules`. The serial road calls `import_served` before execution. It imports each served file, reports one that fails as a collection error, and for one whose import holds other tests, replaces the cache entry and checks the new tests' markers and fixture names. The parallel phase gets no served set. Its workers import the files themselves, and a changed or broken file slips through. The fix is to hand the workers the served set and let the driver answer on their behalf.

I am moving the served map to `types::ServedModules` so the parallel layer can hold it through a shared pointer without depending on collection. I am adding a `select_imported` member to `Pipeline`. It takes the session, the path, the imported tests and whether the public namespace was replaced. It returns the selected tests, or the check errors. It should reuse the same checks and entry replacement that `import_served` uses, so the two roads cannot drift apart. Those pieces are being split into `check_imported` and `replace_entry`. The entry is still left alone when quorvel's names were replaced, and also when that cannot be told.

Selection has to honour `--lf`. I am adding `failures_selected` and `failed_files` so that newly found tests in a file with recorded failures are filtered the same way the first selection was. When a worker reports errors, `execute` drops the live reporter and exits through the error reporter. I am giving `make_error_reporter` a `collected_shown` flag so the collected header is not printed twice. Tests should pin down three things: a broken served file stops a parallel run with the cold run's error, an import with an unknown fixture is refused, and new tests are run and reported.